Stopping a run can hang. Once a run is stopped, the copy queue still removes the temporary files of the copies it cut short, and it does so in a way that ignores the stop. If a share server has stopped answering, the stop waits for that server's own timeouts on each file. A stop should end promptly: it should try the cleanup for a short, bounded time and leave to a later run whatever a silent server keeps. Cleanup that happens without a stop should work as it does today.

Today `RemoveLeftovers` opens `InterruptScope unstoppable(nullptr)`. Share calls inside it never see the agent's stop flag, so each removal against a silent server runs until that server's timeout. The interrupt check is also written twice, once in the agent code and once as a static in `CopyQueue::Impl`. Both read `CurrentInterrupt()` and test the flag.

Simply honouring the outer flag during cleanup would make every removal after a stop fail at once with `ERROR_CANCELLED`. That would leave files behind even on servers that answer quickly. I would rather give the scope a deadline. `InterruptScope` takes an optional `until` time point, defaulting to `time_point::max()`, and saves and restores both the outer flag and the outer deadline, so nesting still works. `CurrentInterrupt()` becomes `fs::Interrupted()`, which is true when the flag is non-zero or the deadline has passed. Both duplicate helpers go, and `Agent::WaitResult` calls the shared one.

`RemoveLeftovers` sets a deadline of `kRemovalAfterStop`, three seconds, only when the run was already interrupted on entry. Otherwise it keeps an unbounded scope, so cleanup without a stop behaves as before. When the deadline passes, share calls return `ERROR_CANCELLED`. I add that error to the errors that set `unanswered_`, so the remaining share temporaries are skipped instead of each being tried and cancelled at once. While in this header I also document that an old file being replaced steps aside under a "~vto" name that carries the run's mark.

Tests should pin down several things. A stop against a stalled server returns in roughly the bound, not the server timeout. After a stop, an answering server still has its temporaries removed. A nested scope restores the outer flag and the outer deadline.